The Print Label report has nothing to draw the gage's labels from. Report templates cannot reach the serial label text, the colour label's text or colour, or a picture of the colour label for the current gage. So the shipped label template cannot print the colour label that the Calibration page shows for the gage's due year. The report's test points should also be in the same order as on the calibration page, and filled by that page's routine.

Today the report components register six data sources with a loaded report: overdue, master, calibration header, gage log, test point results and the status table. None of them describes the label of the current gage. The build_compiled_test_points hook calls fill_report_test_points. That function sits beside the report datasets and runs its own SQL, ordered by test_point name and then testpoint_id. It closes and reopens the in-memory dataset and then appends rows. The hook's comment already says it should be the calibration page's routine once that exists. Keeping two query paths means the report order and the page order can drift apart.

I'll add a one-row Gage Label source built over MasterTable and register it in load_report with the others. It derives SerialText, LabelText, LabelColor and LabelSwatch from the master's current row, using the same label-colour logic as the page. The two serial fields are a user choice held by the main window, so the source takes a callback that reads report_views.serialLabelFields. It falls back to an empty list when the main window has not set that function. I'll point the test-points hook at TestPoints::build_compiled_test_points. Around that call, I open the dataset only if it is not yet active, pause updates while it fills, and go back to the first row afterwards. Because the page's routine orders the points differently, the expected calibration-report rows in the tests change order: "zero" now comes before "span 25 mm".

Tests should pin down that the label template prints the colour of the due year. They should also check that a due year before the colour cycle prints the year with no colour, and that the printer setting and the flag are restored afterwards.